Some dashcams keep their GPS track as blocks listed by a `gps ` box inside moov, but the blocks are not the classic freeGPS block. Some are the short or Vantrue record layouts, and some put the `freeGPS ` mark 8 bytes into the block instead of 4. Today the reader only recognises the classic block and silently drops the rest, so these recordings come out with no track at all. Listed blocks in those layouts should yield their fixes. Classic blocks should behave exactly as before, and a block the classic parser refuses should still be refused.

Right now ReadFreeGps walks the offset/size pairs of the `gps ` box and reads exactly kFreeGpsMinBlock bytes into a fixed char array. It skips any pair whose size is below kFreeGpsMinBlock, skips blocks whose own big-endian size field is below that, and hands the rest to ParseFreeGpsBlock. That parser insists on the mark at offset 4 and the classic layout. A camera that lists short or Vantrue records never gets past the size checks, because those records are smaller than a classic block. A camera whose mark sits 8 bytes in fails the mark test. Both lose every fix.

The record parsing already exists in NovatekRecord.h for blocks found elsewhere, so I don't want a second decoder. I'll add ParseListedBlock, which decides what one listed block holds. It tries the classic block first, under the same guard the loop used: the block is at least kFreeGpsMinBlock bytes and its U32Be size field is at least that. If that fails, it looks for `freeGPS ` at offset 4 and then at offset 8 and passes the block from the mark onward to ParseNovatekRecord. There is one trap. A long record with its mark 4 bytes in is the classic block, so the fallback must not rescue a block the classic parser deliberately turned down. When the little-endian length after a mark at 4 equals kNovatekLongLength, I skip that candidate.

The read has to change as well, because the fixed buffer is both too rigid and possibly too small. kListedBlockBytes is the larger of kFreeGpsMinBlock and 8 plus kNovatekRecordBytes. That covers a record whose mark is 8 bytes in. I'll read the smallest of three things: the listed size, kListedBlockBytes, and what is left of the file from the offset. The read must never run past the block or the file. If that comes to less than kSmallestListedBlock (8 + 12 + kNovatekShortLength, the smallest record with its mark 8 bytes in), I skip the pair. I'll use ReadString into a std::string and require it to return exactly the bytes asked for. previousOffset stays updated only after a good read, as now, so the rule against offsets going backwards is unchanged. The prefetch loop still asks for kFreeGpsMinBlock per pair. That is probably enough to warm most reads, and I'll leave it as it is for now.

The header comment on ReadFreeGps needs updating, since it no longer reads only kFreeGpsMinBlock bytes per block. ParseListedBlock should be declared there too so tests can call it directly. For test movies I'll add a ListedBlocksMovie helper that places boxes after moov and lists them in a `gps ` box. While I'm there I'll factor out a small Join that TopLevelBlocksMovie can share.

Tests should pin down several cases: a listed short record and a listed Vantrue record each yield their fix, both with the mark at 4 and at 8; classic listed blocks still parse as before; a long-length record with its mark at 4 that the classic parser refuses gives nothing; a pair whose size or file tail is below the smallest record is skipped without breaking the blocks after it; and a block cut short by the end of the file is not read past that end.